The event queue is being reworked so that an ordinary call or return of a named function is a small fixed-size slot holding only its op, sequence number, time and a pointer to the function's name. Only events with more to say still carry a full record on the heap. The code that turns queued events into JSON lines for the data connection only understands full records, so light events cannot be written out at all. Batching and single-event output need to handle both kinds. The lines must be identical to today's, and building a batch must not allocate a record per call.

Today batchFunctionCalls pulls DataQueueItem pointers off the queue one at a time until it has kFunctionCallJSONBatchSize events or the queue is empty. It hands each one to writeLine and then deletes it. writeLine reads the op, timestamp, function name and seq from the record and writes the head of the line. It then adds the exception and, if there are params, a frontend or backend section, and closes with "}\n". If a write throws, the catch cuts `out` back to the start of the unfinished line. It also counts one event as taken and dropped if a record was still in hand, deletes that record, and reports what was kept.

With the new queue, dequeue fills a QueuedEvent that the caller provides, and most events have no DataQueueItem behind them. record() returns null for those, and the name comes from the slot itself. The easy route would be to build a temporary DataQueueItem for each light event and keep writeLine as it is. That would bring back, on every event, the allocation the queue change is meant to remove. So instead I am moving the shared part, the op-dependent opening, ts, fn, pid and the op-dependent key before the sequence number, into a writeHead that takes plain values.

The record writer calls writeHead with its record's fields and carries on with the exception and params exactly as before. A new overload for QueuedEvent passes full records to that path and, for a light event, writes the head and closes the line straight away. A light event never has an exception or params, so its line is just the head. The name still goes through w.text, so escaping stays as it is. writeHead takes the name as a std::string_view so that both sources fit.

In the batch loop, `current` is now a value rather than a pointer, so "is something in hand" can no longer be a null check. I am using an inHand flag instead. It is set right after a successful dequeue and cleared after the line is written and the record, if there is one, is deleted. Deleting current.record() for a light event deletes a null pointer, which does nothing. The catch keeps its behaviour: it cuts back to lineStart, counts one dropped only if an event was in hand, and frees its record. The reported message text stays the same.

I am also adding appendQueuedEvent, which writes one event into a string given a pid as text. It escapes the pid with convertToSafeJSONstring and treats a null pid as empty. The batch path does not need this, because its pid is a decimal that needs no escaping. The callers that will use it, and whether appendFunctionCall on DataQueueItem is still needed once everything goes through the queue, still need a look. The queue's own code and the benchmark are changing alongside this.

Tests should check several things. A light event and a full record with the same op, timestamp, name and seq, and no exception or params, must produce byte-identical lines for each op. A name with characters that need escaping must come out escaped from the light path too. A batch mixing light and full events must keep the order, stop at the batch size, and free every record. A write failure part-way through a line must leave `out` ending on a whole line and count exactly one dropped event, whichever kind was in hand.